While the settings dialog is open, it holds a transaction on the catalogue database from the moment it appears until Save or Cancel. On a server shared by several desks, that open transaction holds up the other desks' work for as long as one operator leaves the dialog open. Nothing should be written to the database, and no transaction should be held, until the operator presses Save. If another desk changed a catalogue in the meantime, Save should ask the operator whether to keep their own rows or take the other desk's. Cancel should simply drop the edits.

Today FrmSettings begins a Db::Transaction on the default workspace in Form_Activate, unless one is already open, and keeps it in m_transaction. The catalogue grids write straight into the database under that transaction. CmdSave_Click calls endTransaction(true) once the settings are stored, and reject() calls endTransaction(false) to roll back. So an operator who opens the dialog and walks away keeps a transaction open for minutes. On a shared server that is the problem: the transaction is held for the dialog's whole lifetime.

I want the grids to hold their edits in memory, in each grid model's CatalogTable, and to write nothing until Save. That lets me drop the transaction from Form_Activate, along with m_transaction, endTransaction and the forward declaration of Db::Transaction. reject() then has nothing to roll back. The edits disappear with the dialog, so the try/catch and error prompt there go as well. The other obvious option, a transaction opened only for short stretches around each grid write, would still write half a session before Save. It would also make Cancel impossible to honour, so I'm not taking it.

Save becomes the one place where the database is written. After each grid has taken its current row with writeCurrentRow and the aircraft refusal check has passed, I build a CatalogSave over the default workspace and the tables collected by catalogTables(). Its write opens the single transaction and checks each changed table against what other desks changed since the dialog read it. For each conflict it asks through resolveConflict. That function resets the pointer to normal, asks a Yes/No question built from CatalogSave::conflictText with the table's name and the other desk's ChangeStamp, restores the busy pointer, and maps Yes to KeepMine and No to TakeTheirs. write returns the tables whose other-desk version was taken. For those I reload the grid models, switch to the tab of the first affected grid through m_focusTabs (falling back to DefaultsTab), focus it, and return without saving anything. The operator then sees the catalogue as it is now. A DbError during this stage reports the error and leaves the dialog open with the edits intact.

The existing commit point stays where it is. Inside the settings-store callback, catalogue->commit() takes the place of endTransaction(true). In the failure path, catalogue->rollback() takes the place of endTransaction(false). Both are guarded because catalogue exists only when m_database is set. The aircraft tab's refusal() no longer takes the database. That means AircraftTab's signature changes too and still needs checking. The header comment, the includes and the member comments need to describe the new lifetime.

Edge cases: with no database, the catalogue step is skipped entirely and only settings are saved. If the operator keeps their own rows on every conflict, write returns an empty list and the Save continues. If the settings write fails after the catalogue write, the rollback keeps the catalogues unchanged. The pointer has to be restored before every early return.

Tests should pin down the new behaviour. In TestFrmSettings, typing a new charge and editing an existing amount must leave the AdditionalCharges rows unchanged while the dialog is open and after Cancel, and Save must write both. The grid tests no longer open a transaction in init. They save through a small CatalogSave helper that expects no conflicts, and they check that a typed row or a deletion reaches the table only after that save. A conflict test with a second desk changing a table would be worth adding next.